The renderer's session setup currently reads its switches from the process environment at construction time. These switches are ORT profiling (LE_ORT_PROFILE), the GridSample fast path (LE_GS_FAST), the load-time GridSample rewrite (LE_GS_REWRITE) and the NEON backend request. Because of this, two renderers in one process cannot be configured differently, and tests must mutate global environment variables to exercise these paths. Each renderer should instead be configured explicitly by its caller. The environment should only supply defaults, at a single point.

Right now `Director::Impl::buildSession` calls `env::text("LE_ORT_PROFILE")` to set the profile prefix. It decides `gsFast` from `env::first("LE_GS_FAST") != '0'` and `gsRewrite` from `env::first("LE_GS_REWRITE") != '0'`. The `Director` constructor checks `env::text("LE_CONV_BACKEND") == "neon"`. Every construction therefore reads process-global state. The renderer tests follow that: they wrap construction in `test::ScopedEnv` for LE_ORT_PROFILE, LE_GS_REWRITE and LE_GS_FAST. That is fragile, and it hides the fact that a context cannot choose for itself.

I'm threading a `RenderSettings` through `Director`, `Renderer` and `buildSession`. It carries `profile`, `spin`, `gsFast`, `gsRewrite` and `neon`, and the session code only consults that struct. Converting the environment into settings then happens once, in something like `fromEnvironment()`. Each switch keeps its own rule there: LE_GS_FAST treats any value starting with '0' as off, which the "0ff" case pins. I could keep reading env inside buildSession and let settings override it. But that would keep the ambiguity about which one wins, so I'd rather drop the env reads entirely. The CoreML fallback path calls `buildSession` a second time, so it must pass the same settings. The public C API probably needs the options struct to carry these fields, with the environment only filling the defaults.

In these tests, ProfilingSummaryAtTeardown sets `settings.profile = prefix` directly. GridSampleSwitches builds one `RenderSettings off` and sets `gsRewrite = false` first. It then also sets `gsFast = false` for the baked graph, whose error text still names LE_GS_FAST=0. The plain "b1" renderer on the baked bundle now receives that same `off` and must still load, so the test pins that the standard graph tolerates gsFast off. The rewrite check is that `rewrites()` lacks "GridSample" when the rewrite is disabled.